The Edit menu's "Show PLC Help" command is always greyed out, so users cannot bring up the PLC's address help while entering tags. It should be usable whenever PLC 1 has help, show a check mark while on, and open or close the help window.

In the main command table, ShowPlcHelp carries rule R::ShowPlcHelp and is checkable, but it lacks `.available = true`. The comment beside it says it waits for the driver's help window, so the command stays disabled. The handler only flips a private bool that only the command context and the handler's own getter read. The help dialog now exists, and the handler can flip a switch kept on the app and open or close that window. So the entry becomes available, and the existing rule decides enablement: no open project or no driver help, no command. I keep the rule and do not force the command on. Its context now also counts address help, not just help text.

The test that lists the commands allowed to work must include ShowPlcHelp. A frame test should cover four things. The command is disabled without a project. When on, it checks and shows one non-modal window for PLC 1. When off, it unchecks and the window goes away, and turned on without a project, only the switch changes.